The quoted-printable encoder source, like several other files in the project, is wrapped at a narrower width than the project's current formatting style. Some statements are split across lines even though they fit on one line. The code should be reformatted to that style so that it matches the rest of the codebase and running the formatter leaves no stray changes behind.

In this file, two statements are broken across lines only because an older, narrower column limit forced the break. One is the loop body in MakePlain that fills the plain-byte table from kClass. The other is the std::min call in QuotedPrintableEncoder::Write that computes room from kLineText minus column and from end minus p. The sibling files show the same thing: breaks are being joined up to a wider limit, and case labels are being split onto their own lines. So this is a formatter-wide pass, not a local fix.

I will only join these lines. I will not touch the logic. The comparisons against kLiteral and kBlank and both size_t casts stay exactly as they are. Behaviour cannot change, so no new test is needed. The existing encoder tests should still pass unchanged, and running the formatter again afterwards should report nothing for this file.